A breakpoint set in a function's program file (for example on line 3 of twice.m) is ignored when the caller program is simply run without tracing. The run should hold at that line in that file, show the mark there with the function's variables visible, and continue to the end on request. Breakpoints in function files are useless until this works.

In onDebugLine, when the engine reports a file and a line of 1 or more, the code treats it as entering a function that lives in a program file. What happens next depends on debug_.runMode and debug_.follow, which may set debug_.pendingFile. Nothing updates debug_.currentFile at that point. The breakpoint lookup probably keys on the current file, or falls back to the function's name. When the run is not traced, the lines reported from inside twice.m are then checked against the caller's file, and the breakpoint never matches. My fix is to set debug_.currentFile to the reported file as soon as the engine enters it, and only when frames_.count() is above zero, so there is a frame to attribute it to. Breakpoints and break positions are then looked up under the file that actually holds the statements. This also has to happen when runMode is 2, not only inside the follow branch. Otherwise an untraced run would still miss the breakpoint.

The test sets the breakpoint on line 3 of twice.m, loads the caller, and runs it with runProgram(1). At the hold it reads z as 1 and y as -1, then continues. It pins the single mark {"twice", 3}, a final d of 4, that the view is no longer running, and that no message boxes appeared.